The render-step tests can't see the master chain's wet/dry mix before the output stage. So there is no way to check that Evolve listen actually silences the mix. The output high-pass rings on for a while after the mix and would hide the result. Tests need read access to that mix at the host rate.

The test-access struct already exposes inputBuffer, delayedDryBuffer, publishedWetRms and a few control-pass fields. Nothing in it reaches the signal between the master mix and the output stage. A test that listens to a silent Evolve layer expects the vector to be muted and the mix forced to wet, so nothing should be left at the mix. Measuring the processed output buffer instead would pick up the output high-pass still ringing from the dry signal of earlier blocks. After a render step, wetBuffer probably holds the mix at the host rate before that stage. I'll add a read-only accessor, masterMix, returning it, and document what it holds. I'll name it for what it means so tests don't depend on the field name.

The new test runs 20 blocks of a 0.5 sine with mix at 0, evolve and evolvelisten at 1. It checks that the delayed dry is still present and that publishedWetRms is zero. It then checks that masterMix stays below 1e-5 on both channels, which leaves room for soothe-bank ringing from before the 40 ms listen ramp. A separate test pins down the output high-pass DC behaviour, processing versus bypassed. I still need to confirm that nothing overwrites wetBuffer after mixing and before the step returns.